Two lines in the hit-pattern tests are long and hard to read. One is in the `rateLanes` helper, which fills the hit-rate lane. The other is the velocity check in `RatePatternSpacingFollowsTheHitRateLane`, which packs an on-beat test into a ternary inside `EXPECT_FLOAT_EQ`. I want them easier to read and review, with the tests checking exactly what they check today.

Right now `rateLanes` passes `lanes->values[laneIndex::hitRate]` twice to `std::fill`, once for begin and once for end. That makes the line long and hides a simple intent: set every value in the hit-rate lane to `hitRateValue`. I'll bind a reference to the lane and fill through it. It has to be a reference (`auto&`), not a copy, or the fill would change a temporary and the returned lanes would keep their default values. The `custom` flag and the return stay as they are.

In the spacing test, the expected velocity sits inside a nested expression. The spot is 0.91f when the hit's beat is within 1.0e-6 of a whole beat, and 0.85f otherwise. I'll pull that comparison into a named `onBeat` bool, using the same `std::abs`/`std::round` test and the same tolerance. That way the assertion reads as on-beat versus off-beat. Nothing in the behaviour changes. The existing tests must still pass unchanged, and that run is the proof the refactor is faithful.